The reader tests cover formulas, but several of the compact cell records a real Excel workbook contains have no test. These are runs of numbers packed into one record, runs of blank cells, rich-text strings with formatting runs, and boolean or error cells. If any of them were read wrong, a workbook would open with missing, shifted or wrong values, and nothing would catch it. I want a test proving that such a sheet reads back cell by cell: right numbers, text, blanks, booleans and error values, each at its right address.

The existing tests build a workbook stream with `workbookStream` and a `StreamBuilder`, wrap it with `xls_test::compoundFile`, and read it into a sink with `readIntoSink`, where `sheet.at("B2")` gives a recorded cell. The formula tests use this path. As far as I can tell, nothing feeds the reader MULRK (0x00BD), RSTRING (0x00D6), MULBLANK (0x00BE) or BOOLERR (0x0205). Whether the reader decodes all four correctly still needs checking against the test, and the test is how I check it.

I am putting one test in its own anonymous namespace after the formula tests, so each record type covers a distinct case. The MULRK run starts at column B on row 2 and holds three RK forms. The first is an integer 7. The second is the integer 250 with the divide-by-100 flag, which should give 2.5. The third is the high 32 bits of an IEEE double, also 2.5. So C2 and D2 should read the same value from different encodings, and the trailing last-column field must line up with the entry count. The RSTRING in A3 carries one formatting run after its text; the reader must skip that run and still return "bold start". MULBLANK covers A4 through C4, and every cell must come back as Kind::Blank, not missing. BOOLERR uses its flag byte to tell FALSE in A5 apart from error 0x2A in B5. B5 must become host::Value::fromError(ErrorCode::NA), not a boolean or a number.

Comparing against host::Value::fromBoolean and fromError, not raw fields, ties the test to what the host actually receives. If the test shows a decoding gap, the reader's record handling will need fixing too.